When a model download fails, the client logs the server's error body as it arrives. A body that holds a newline, carriage return or terminal escape sequences can therefore start what looks like a log line of its own, such as a false "Model downloaded and saved to" entry, or change a terminal that shows the log. The failure should appear as one status line followed by one "Error response:" line, with every control character in the body visible as text.

When DownloadModel gets a non-200 answer, it logs "Failed to download model. Status code: 404" and then an "Error response:" line. That line probably carries the body verbatim. An earlier test already caps huge answers by logging their start and size, but capping length does nothing about what the bytes are. A body such as "gone\n12-13 04:00:00 | Model downloaded and saved to: …\r\x1b[2J\x1b]0;t\x07" turns into a forged timestamped line, a carriage return, a screen clear and a title change. The fix is to escape the body before it is logged. Newline becomes the two characters \n, CR becomes \r, and other control bytes become \xNN. Printable text, including UTF-8, stays as it is, so an ordinary error message still reads normally. I prefer escaping to dropping control bytes: whoever reads the log can still see exactly what the server sent. I'll check whether the length cap applies before or after escaping, and whether other places that log remote text, such as the vrcmd output that now shows \n escapes, go through the same helper.

The test points the 404 at that forged body and collects only the log text the download adds. It splits that text on '\n' and expects exactly two lines. The first holds the status-code message. The second, from " | " onward, is the fully escaped body, compared byte for byte. The test also asserts that no raw ESC or CR byte appears anywhere in the added text.